Fetches currently let the environment's no_proxy/NO_PROXY override the job's own proxy configuration. A job with a proxy set can quietly go direct for hosts listed there. Only the job's proxy and its local-address bypass setting should decide whether a request uses the proxy.

SetFixedOptions on CFetchCore configures every easy handle with fixed settings: buffer size, http/https protocols only, no redirect following, and the header callback. Nothing there sets CURLOPT_NOPROXY, so libcurl falls back to no_proxy and NO_PROXY from the process environment. This means a user's shell variables can bypass the proxy the job specified. It is also inconsistent, because the comment I am writing says the job's proxy alone decides for the proxy itself. It also makes libcurl read the environment on every request. Setting CURLOPT_NOPROXY to an empty string tells libcurl the exception list is empty, and it stops consulting the environment. The local bypass is probably applied elsewhere per job, and that logic still needs a look so I know it does not depend on this option being unset.

The ProxyTest case should set both no_proxy and NO_PROXY to "*" before any transfer thread runs, and unset them afterward through a scope guard. It then checks that requests still go through the proxy, and that a dead proxy still fails the request. That needs <cstdlib> for setenv.